The report menu's 导出PDF writes whatever is on the report page, including the user's free edits, with raster images of the diagram and the tray plan. 打印报表 prints that same rich-text page. Neither matches what kolvane-cli calc --report-pdf produces for the same case, so the window and the command line give different documents. The export and the printout should both be the case's own printed report, with the column rating's pages after it, laid out alike on paper and in the PDF. Exporting the load diagram alone should give line drawings unless the diagram is marked out of date.

Today ExportReportPdf takes the QTextDocument from the report view and hands it to report::WriteReportPdf along with the diagram and plan images. PrintReport in ReportView calls document.print on the same text. MRPdfClick even builds a simple report first when the view is empty. So the result depends on what the user typed, and the pictures are bitmaps. The command line builds its PDF from the case itself. That is where the two drift apart.

I'll make ExportReportPdf take the CalcEnv and pass env.form, env.status and env.settings to report::WriteCaseReportPdf, together with the painter and a vector of extra PrintedSection pages, which for now are the column rating's. Printing should go through the same layout: a new PrintCaseReport builds CaseReportWithPictures and paints it with report::PaintReport. It names the job with report::kReportDocumentTitle and prints over the full page. I'm dropping the explicit portrait setting because the layout itself carries the page shape. The test has to confirm that pages come out portrait even after the diagram printout turned the printer to landscape. PrintReport and kPrintJob in ReportView go away. ReportCommands gains a MoreSections helper, and the caller still runs PicturesAsTheCaseIs first.

For ExportDiagramPdf, I'll write a vector picture of the diagram through WritePicturePdf only when the painter has drawn it and it isn't marked out of date. Otherwise I keep the window's image, so the out-of-date mark survives. The tests should check three things: the exported PDF equals the CLI's --report-pdf output for the case, ignoring edits on the page; the printout has the same page count, text and widths as the export, with portrait pages; and the diagram PDF keeps its mark when stale.